On a scaled screen (for example Windows at 150% or 200%), the fractal window draws its picture at the window's logical size and lets the system stretch it. Every computed point covers several device pixels, so the picture looks blurred and coarse. The size menu, the status bar and the wallpaper size also count logical pixels, not real screen pixels. What is wanted: the picture is computed and shown at the screen's device resolution. Mouse interaction, dot inspection and output sizes should stay consistent with this. Moving the window to a screen with a different scale should redraw the picture at that screen's resolution.

Right now the form treats the image area's size in window pixels as the picture size. ApplicationEventsIdle builds FScreen at ImageAreaSize(), resizes the session to it, and sets the origin to PictureTop(). Mouse handlers pass mouse.position().toPoint() straight into the session, and Present draws at top minus FImageArea->y(). All of this is right only while devicePixelRatioF() is 1. On a scaled screen Qt upscales the logical-sized image, so each fractal point fills a block of pixels. The fix is to count in device pixels ("dots") throughout, and to convert window coordinates once at the boundary.

I will introduce PictureSize() as the area in dots. FScreen, the session size and the status text will all use it. The image area is told its logical extent so it can paint the dot image into that extent; that widget needs its own matching change. Mouse press, move, release and wheel positions go through Dot(), a wrapper around DevicePoint using this window's ratio. Vertical offsets such as FImageArea->y() and PictureTop() go through Dots(). The session is also given the ratio, so that things measured in window pixels keep their feel. The angle drag should still turn one degree per four window pixels, which at ratio 2 is eight dots. The grid keeps its info strip text the same size on screen. I considered simply setting the device pixel ratio on a logical-sized QImage. But the fractal is computed per dot, so the computation itself must run at device size, and the conversion layer is the clearer cut.

Rounding is the tricky part. At ratio 2 an odd dot count cannot be reached from a whole logical size. So when the size menu asks for 801×601, the window becomes some logical size, and converting that back would give 800 or 802. I will remember the last chosen picture in FChosenPicture. PictureSize() returns it while LogicalSize(FChosenPicture, ratio) still equals the current area; otherwise it falls back to DeviceSize(area, ratio). Once the user drags the window to another size, the memory no longer matches and stops mattering. Fractional ratios such as 1.5 need the same care, and the exact rounding rules live in the device_pixels helpers.

Changing screens may not send a resize, even though the ratio changes. I will connect to QWindow::screenChanged in showEvent, because windowHandle() only exists reliably once the window is shown. An exchange on FScreenWatched ensures I connect only once. ScreenChanged refreshes the status and restarts the idle timer, if that is enabled, so the picture is rebuilt at the new ratio. CommandEnded compares PictureSize() with the grid size instead of the area, or it would schedule redraws forever on scaled screens. FormMouseMove now takes a QPointF. It converts the hover point to a dot for the inspector, but full-screen hover keeps using window pixels.

Other places must follow. UpdateSizeMenu and mnSizeClick work in dots and take the screen size in device pixels; mnSizeClick turns the chosen dots into window pixels before resizing. The size add and delete entries use PictureSize(). TempSizeArea converts its margins and offsets. The wallpaper uses the screen's device size. ToggleBars sets the origin in dots.

Tests should pin down the drag conversion on the session. At ratio 2, 7 dots up leaves elevation 60, 8 gives 61 and 17 gives 62. At ratio 1.5, 5 dots gives 60, 6 gives 61 and 12 gives 62. This confirms that four window pixels still make one degree. A form-level check that an odd chosen size survives at ratio 2 would also be worth having.